The month command of rekkocal shows only the calendar grid, rokuyo, holidays and anniversaries. It shows none of the schedule lines or periods that Rekko keeps in its data folder. Users want to see a month's schedule entries and the periods that begin on each day under each week, without looking up each date separately. This should only happen when they ask for it. The usage text should also say where schedule lines come from, and that the day command prints them.

Today monthCommand builds a MonthGrid, applies the --rokuyo option and prints MonthText. Under each week, MonthText lists only the days that have names. The day command already reads the month file from the data folder through a private readMonthFile helper, but nothing reads the period file. I'll add a --lines flag. When it is set, the month file and the period file get loaded into the grid. For each day, MonthText then appends the indented schedule lines, and then any period whose start is that day, with its end date in the form "(〜M/D)". A day heading now has to appear when a day has lines but no names. So I insert the heading before the appended text and trim it, because a nameless heading would otherwise end in a space. The file reader moves out of the day code into a shared ReadDataFile, so both commands behave the same way: a missing file gives no lines, and an unreadable file prints a message.

The usage string needs the new flag, a note that day prints schedule lines, the data-folder source from Sorel.ini, and --help moved to its place among the commands. A test should copy sample data into the current directory. It should check that lines appear under their day, that a period appears with its end date, and that a named day is unchanged. It should also check that nothing extra appears without --lines.